Today the folder lock is held until the driver and every child it started have ended. A helper that a child leaves running can therefore keep the next run waiting on the folder. The lock should last only as long as the driver itself. "Still in use by a child" should be a separate mark that a later run can check. Files are also no longer copied or split from their hard links. The tool instead needs to tell which file an entry is and whether its contents changed. The test platform must offer the same abilities as the real ones.

The fake platform still implements copyFileIn and detachHardLinks. It logs a "copy" or "detach" event and does the work with fs::copy_file and a rename. The platform interface is dropping both. It gains a per-entry stamp (fileStampIn), a way to carry permissions over to a replacement (copyPermissionsIn), and a hold that children inherit (holdFolderWithChildren and folderIsHeld), separate from lockFolder. The fake has to match that interface or the tests will not link. The Windows version of copyFileIn becomes a static helper there.

The fake cannot get device and inode portably, so I identify a file by hashing its real path. Size and last write time stand for its contents, and they are only filled in for regular files. I keep one helper with a followLink switch. fileStampIn does not follow links, which matches the fstatat AT_SYMLINK_NOFOLLOW on POSIX, so it uses symlink_status and an absolute, lexically normalised path: a link is then told apart from its target. fileStampOf follows links, through status and canonical. I assume fileStampOf is declared elsewhere in the interface, and that still needs a look. The timestamp is raw clock ticks rather than nanoseconds, which is fine because stamps are only compared. copyPermissionsIn can simply succeed, since the fake does not model modes. holdFolderWithChildren logs a "hold" event and records the path, and folderIsHeld checks that record. The fake platform struct probably needs a heldFolders set added.

Tests should check a few things. The hold event is recorded and folderIsHeld then reports true. A rewritten file gets a different stamp. A link and its target stamp differently when links are not followed. A missing entry gives false.